The read benchmarks time a single rowid lookup through the overlay, but nothing times a query such as "WHERE rowid IN (...)" with many values. SQLite re-filters the same cursor once for each value of an IN list, and the overlay now does extra work every time a cursor is filtered again. Add a benchmark that compares an IN list of 100 rowids on the logged overlay against the inner table alone.

In the overlay's filter, a cursor that has already been filtered once now gets its inner cursor replaced by a fresh one from the inner module's xOpen. This is needed because some modules do not start over when filtered again. The cost of that renewal shows up only when one cursor is filtered many times, and the existing lookup/rowid benchmark filters each statement just once, so it cannot catch a slowdown. An IN list is the plain way to make SQLite filter one cursor repeatedly. I'll build a list of 100 rowids from randomRowids(100, 23) and run the same SELECT against host.innerTable() and host.loggedOverlay(). Then I'll time both with compare(), using the same shape as BM_LookupRowid: Budget{2.0, 4, 1000} for the subject and Budget{0.5, 100, 1000} for the baseline.

The catch is a benchmark that silently measures empty results. If the random rowids all miss, both sides would be fast and the comparison would mean nothing. So I'll total the rows the baseline consumes and throw a runtime_error if that total is zero. I'll also pass the checksum to DoNotOptimize so the work is not optimized away. The benchmark gets registered next to the other lookups as "lookup/rowid_in_list_100". Whether the results are correct after a re-filter is checked by the overlay tests, not here. This benchmark only guards the time per re-filter.